The camera test that checks the model-view-projection matrix against GLM reaches its poses the long way. It turns the wheels, presses a key, then runs hundreds of frames of camera stepping. So a change to step size, clamping or wheel handling can break a test that is only about how the matrix is composed, and a failure doesn't show which pose was wrong. The matrix check should state its poses directly and keep the same coverage. The test file should also keep its helpers and aliases local and avoid a one-use key helper.

Right now MatrixIsTheProjectionTimesGlmViewAndModel keeps one Camera and walks a script of pairs: wheel notches and a key. For each pair it calls turnWheels, then the `key` helper with a press, then steps the camera 899 times before building the matrix. The poses it lands on are at rest, the eye on the centre, near it, beyond it, and far out turned back at a pole. Nothing in the test names them. They only exist as whatever wheel scaling, per-frame turning and pitch clamping happen to produce. The other tests (play, EachVerticalWheelNotchMovesTheEyeAnEighthOnce) already pin those input rules, so this test is checking them a second time as a side effect.

I'll build the cameras directly: Camera{}, Camera{0.0f}, Camera{0.625f, -47.1f}, Camera{-0.375f, 12.3f, 47.1f} and Camera{7.625f, 47.1f, -90.0f}. Each one is compared independently with buildMvp(camera, buildProjection()). The brace order is probably distance, yaw, pitch. Distance feeds glm::lookAt in the expected matrix, and the last camera's -90 fits a pitch at a pole. I still need to check Camera's member order so each brace lands where I mean it to. These values cover the same ground as before: rest, distance zero where every entry is NaN, a short distance, a negative one past the centre, and a long one that is turned and tilted fully down. The non-round angles like 47.1 and 12.3 stop the trigonometry from collapsing onto exact values that would hide rounding differences.

The other path the code suggests is keeping the script and just writing down the poses it reaches. That still couples the matrix test to stepping, and it would need the numbers recomputed whenever input tuning changes. Direct construction is simpler and makes each case readable on its own. The NaN case matters here. The comparison further down has to treat NaN as agreeing with NaN, so I'll check that it still does, now that distance 0.0 comes straight from the constructor rather than from 24 notches. The pole case is also worth keeping. At pitch -90 the globe is tilted to a pole, and if the camera's own rotation composes wrongly, this is where GLM and the camera would disagree most. The comment above the test should list the five poses in that order and say that float tolerance exists because GLM rounds every step while the camera rounds once.

Once the matrix test no longer presses keys, `key` is only used in play. A helper used once isn't worth keeping, so I'll inline it there. play builds an sf::Event from the script entry and passes it to handleCameraEvent. Inlining it means the loop variable can't be called `event` any more, so it becomes keyStep. The yaw and pitch assertions and their streamed key codes are otherwise unchanged.

The `using Key = sf::Keyboard` alias currently sits at file scope, outside the anonymous namespace. I'll move it inside, next to the `pressed` and `released` constants, so everything the tests share stays internal to this file. The turnWheels comment gets reworded into one sentence with the same claim: each vertical notch arrives both scrolled as wheel 0 and moved, and the sideways wheel is scrolled equally often in one direction. turnWheels itself still serves the wheel test.

The rewritten test should pin down that the matrix equals GLM's perspective times lookAt times the model, within float tolerance, for each of the five poses. NaN-for-NaN should hold at the centre, and the comparison must not depend on any event handling or stepping.